When run as root, the key store checks that a key's file is root's alone, but it then reads or removes the file by its path again. So what it acts on may not be the file it checked. Reads and removals should act on exactly the file that was checked.

Today the path walker offers ResolveForRemoval, which refuses a link as the last component, and ResolveThroughTrustedFolders, which hands back a resolved path string. The key store's FindFile turns a key into such a string, and every later operation opens that path by name again. That second lookup is the gap. Resolving twice and comparing would only narrow it. What I want is the walk itself to leave an open folder behind, so the key store can read and remove entries relative to it.

I'll declare OpenFolder in this header, returning a UniqueFd, so the header needs unique_fd.h. It resolves links in trusted folders as the removal walk does, and also follows a link as the last component when that link lies in a trusted folder. A last component that is not a folder is refused as "not a folder". The walk opens "." of the folder it reached and checks that the opened folder's id matches the one it checked. A mismatch is refused as "location changed while it was checked".

The contract: an invalid handle with an empty reason when nothing is there, and an invalid handle with a reason when the path is refused. Tests should pin down both of these cases, the refused file case, and a valid handle through a trusted link. The key store probably still needs its FindFile callers reworked to use this.